The Qt backend builds option and checkbox controls from Qt's stock radio-button and checkbox classes, so the project's own behavior for these two controls never applies to them. Both kinds should come from the project's own button classes.

In QtPlatform::MakeWidget, the ControlKind::Option case creates a plain QRadioButton. It then turns off auto-exclusivity and attaches the button to a QButtonGroup tied to the window, opening a new group when openGroup_ is null. The Checkbox case simply returns a new QCheckBox. Because these are the stock classes, whatever the project wants these buttons to do differently from Qt's defaults has no place to live. Probably that is a reaction to clicks or a change in how they paint or size themselves. The fix is to create the project's own subclasses, OptionButton and CheckboxButton, in those two spots. I don't want to patch stock widgets from outside with event filters or styles.

The rest of the Option path stays as it is, so OptionButton has to remain a real radio button. It must still accept setAutoExclusive and be addable to a QButtonGroup, which deriving from QAbstractButton already allows. CheckboxButton likewise needs to stay a QCheckBox so any code that reads its checked state keeps working. I should still check any casts to those stock types in the rest of the backend. A test should confirm that both control kinds now produce the project's classes. It should also check that several options in a row still share one button group and that exactly one option ends up checked.